A small image in the preview pane is shown at its own size: a 16×16 texture becomes a tiny dot in the middle of a large widget. Such pictures should grow to fill the pane, and each pixel should stay a crisp square so the texture can actually be inspected.

Today paintEvent builds scaled_ once per size. It starts from image_.size() and shrinks it to the widget with KeepAspectRatio only when the picture is wider or taller than the widget. It then scales with SmoothTransformation. Anything smaller than the widget is drawn 1:1 and centred, so small textures look lost. Simply dropping the "only shrink" check would fix the size. But smooth filtering on upscale blurs a tiny image into mush, and a small texture is looked at for its pixels.

So I always take image_.size().scaled(size(), Qt::KeepAspectRatio). I pick FastTransformation when the fitted width exceeds the image width, which gives nearest-neighbour blocks. Otherwise I keep SmoothTransformation, as before. Comparing width alone is enough, because the aspect ratio is kept, so width and height grow or shrink together. The empty-fit early return stays for a collapsed widget. Nothing else should need to change, since resizeEvent presumably still clears scaled_. The header comment claiming "never up" must be updated. A test should check that an 8×8 image in a 256×256 widget comes out 256×256 with hard pixel edges, and that a large image still shrinks smoothly.